"Read Data from Logger" copes badly when things go wrong. If the logger's port disappears in the middle of the profile pass, the records pass still runs and adds a second, confusing message. If the Cam Profile file cannot be written, nothing is said, and the records pass goes on to tag records with a file that does not exist. A reply holding no record values, such as an echo or a "?", is taken as a new record and stamped with the computer's time. Callers, including a command-line upload, cannot tell whether writing failed, and cannot follow the upload step by step.

Today `ReadDataFromLogger` returns nothing. It runs `ReadRecordedData` twice, once with `ProfilePass` at 1 and once at 0, and how the first run ended does not affect whether the second runs. Inside each pass `profilePass` and `recordsPass` return a bool that only decides whether `endOfPass` runs. A reply that ends badly returns false, whatever the reason. In `profilePass` the result of `saveUploadedProfile` is thrown away. In `recordsPass` the result of `finishRecordsPass` is thrown away too. So a lost port, a logger that simply said nothing useful, and a disk that refused a file all look the same to the caller.

I want the passes to report how they ended. A four-way result fits: Done, Ended, PortLost and WriteFailed. `readReply` already tells me whether the port was lost, so I can map its `ReplyEnd::PortLost` straight through. `WakeLogger` can also meet a vanished port. I'll check `line.lost()` right after it, report that with `reportLostPort`, and return PortLost before sending any request. Given that result, `ReadDataFromLogger` can skip the records pass when the profile pass ended with PortLost or WriteFailed. After a lost port the second pass would only open the port again and produce another message. After a failed profile write, its first record would name a file that is not on disk. In both cases the logger still holds everything, so the next upload recovers it. A simpler choice would be to keep the bool and add a member flag for "stop", but then the two causes would be hard to tell apart, and the caller needs that difference.

For the profile write I'll show a dialog when `saveUploadedProfile` returns a `FileError`. The dialog names the file, the error description and the full path, and says nothing was added. Then I'll hide the progress bar and return WriteFailed. The records pass treats a write failure differently. The records are already in the table, so `endOfPass` should still run, and DataChanged lets the save on exit try again. That is why `ReadRecordedData` runs `endOfPass` on Done, and also on WriteFailed when `ProfilePass` is 0. `ReadDataFromLogger` then returns an `UploadResult` of WriteFailed or Ended, so a non-GUI caller can set its exit status from it.

The bogus record comes from `recordsPass` decoding any reply it gets. Every value in a real record follows a ": ", so a reply without one holds no record. I'll treat that reply like "NO DATA FOR RECORD": clear the slot and stop counting at `k - 1`. This runs after the check for "No data was recorded", so a first reply of "END" still gets its message. To do this I move the `NewRecords[k]` reference above the branch and use it for both the cleared and the decoded case.

The observer also needs to hear about the upload. `stepStarted` is called with the profile step before the profile request and with the record step and `k` before each record request. `uploadEnded` is called once, while the busy guard still holds. The early returns for the busy flag and the shown graph return Ended without telling the observer anything, and that seems right because no upload began.

The tests should cover these cases. The port vanishing during the wake-up before the records pass gives one message and adds nothing. The cable pulled while waiting on the profile, on a part-sent record, or before a record arrives gives the same. A failed profile write shows its dialog, runs no records pass and returns WriteFailed. A "?" or an echo for record k ends the count without a record that carries the computer's time. The message order that other tests expect, with "records saved" now coming before the "added" text, probably comes from `finishRecordsPass`, and that still needs a look.